A scale scan over a long series has to run as a single job, even when the render itself is split into shards. It should be possible to split the scan among tasks as well, then give every part's scale file to each render shard. The result must match a whole scan byte for byte. If some frames were never scanned, the run should stop with a one-line refusal.

Today the batch test scans the whole run once and then feeds the single scale file to every shard. To let a job array share the scan, `--scan-scale` needs to work together with `--shard k/n`, writing a scale file for only that block of frames. `--scale` then has to take several files and combine them. Each scale record probably needs to carry the block it scanned, so the parts can be ordered and checked however they are given. I give them out of order on purpose, as scale-2, scale-3, scale-1. Peak frames have to be counted among all frames, not within the shard, so that the combined peak label comes out the same.

The test should pin down that a render shard using the combined parts writes exactly the same files as the whole-scan run, here 2 × 6 of them. It should also pin down the refusal when a part is missing. With parts 1 and 3 of 3 over 7 frames, the gap is frames 2-3, so the message should read "The scale files leave frames 2-3 of 7 unscanned, after scale-1.json; give every part of the scan" and the run should exit with status 1. Overlapping parts are a separate error, which the plan-level test covers.